Closing an entry screen that holds unsaved changes currently drops them without a word. The screen should ask whether to save them, with Evet, Hayır and Vazgeç as answers. The test double for the UI has to script this three-way question too, without changing what existing tests mean.

FakeUi answers scripted questions from the answers deque, and when the deque is empty it answers No. That default was written for Yes/No questions only. Closing a changed screen will now ask a question with Evet, Hayır and Vazgeç. Hayır closes without storing, and before this change closing always behaved that way. So No still works as the default when the deque runs dry: an old test that closes a changed screen without scripting anything closes it and stores nothing, just as before. It never gets a Cancel that would leave the screen open, and nothing is saved behind its back.

The deque only needs new documentation. It serves both kinds of question in the order they are asked, and a test that wants Cancel pushes Answer::Cancel explicitly. whileAsking should likewise run for any open question, not only Yes/No questions.

Tests should pin down three things about closing a changed screen. Each answer (Yes, No, Cancel) should produce the right close behaviour. An unscripted close should store nothing. whileAsking should still run while the three-way question is open.